At the first start after a VELORA run, the recent runs are merged into Lumira.INI's selected lists. A run VELORA records while the viewer is open should also be merged, not lost. Its weather should not be listed twice. The file should be written only once, with the other settings when the viewer stops.

Right now MergeRecentEntries and RememberSelectedFiles work out the merged [SelectedResults] and [SelectedWeather] once, from Lumira.INI as it is then. They write the lists through WriteExchangeList, capped at [options] RecentResults. If that write is held until the end, it is laid over a file VELORA may have changed in the meantime. Its newer run would then be counted off as merged without ever being merged.

I will keep the inputs: the cap, the projects newest first, and the weather files as they were when the merge was asked for. The merge then becomes a step that is redone over the file's current text at each read and again at the save. Writing at start-up instead would break the single end-of-run write. OnReviewResults needs an immediate save, because VELORA is waiting for the lists. A test should pin down three things. A start after a run writes nothing. The view follows a run recorded meanwhile. At the stop there is exactly one write: NewEntries is 0, the runs appear newest first, and no weather file is listed twice.